The gameplay tests compare frame hashes that only the software renderer produces. When the test machine offers an OpenGL device, the engine may pick hardware rendering, the frames differ, and the tests fail. The gameplay tests should always render in software, whatever machine they run on.

GamePlayTest::SetUp picks the headless backend and resets the input and present-capture state. It never says which renderer it wants, so the renderer choice (ChooseRenderer and the new device check) depends on the machine. The engine is meant to read TERVALO_RENDERER. Set to "hardware", it asks for the hardware device even when that device's OpenGL draws in software. I mean the tests to set it to "software", which then pins software rendering. That pinning still needs a look in the choice code, because the new device check treats "software" like an unset variable and only refuses devices that draw in software.

The simplest fix is to set the variable in SetUp, before the engine starts, with overwrite on, so a stray value in the developer's shell cannot leak in. I will add a comment saying the hashes belong to the software renderer. TearDown unsets the variable after ShutDownEngine so that other suites in the same process, such as the renderer-choice tests, start clean. The renderer-choice test already saves and restores the variable itself. The test to rely on is that the existing hashes match again on machines with a GPU.